When repair-messages keeps a message but has to shorten its sound to make the record system consistent, the user is never told which messages lost audio. The repair should name every kept message whose sound it shortened, and the command's help text should say so.

The repair-messages subcommand is registered in RegisterMessageCommands with a description saying it keeps every message whose range and chain are sound, rebuilds the directory and chains, and erases the rest of the ring. Its callback calls RunRepair and stores the result in context.exitCode. When a kept message's sound gets trimmed, nothing says so. I'll have RunRepair report each such message by name, and I'll extend the subcommand description so the help promises that report. The footer, with its exit statuses (0 repaired or nothing to repair, 1 refused or not possible, 2 no player) and the --yes example, stays as it is, because naming shortened messages does not change the outcome of a run.

The truncation itself happens inside the repair logic, probably in RunRepair or a helper it calls, and that code still needs a look. It must record which messages it clipped so the CLI can list them. Two cases matter: a message whose sound is not shortened must not be named, and a repair that shortens nothing should stay quiet. A test should repair a ring containing one message with overlong sound and one intact message, and check that only the first is named.